The splitter settings window accepts and writes back whatever it is given, even point counts or secondary lines outside the rules for stored BuildType values. Storehouses whose own records are broken also go unchecked: a mismatched house number, or a splitter count or grid that cannot be used. Those houses' rows are left out of the window, so saving quietly deletes them. The window should refuse instead. It should name the storehouse, the splitter and the offending value. It should also be able to say when the database itself rejected a write, as distinct from a refusal by rule.

Today saveSplitterRows opens a transaction, deletes every BuildType row for the given houses, and writes the rows again. The only failure it reports is a db::DbError, which it turns into a message through db::failureText. Nothing checks row.points or row.line against the stored-value rules. LoadHouseGeometry is changing so that a BuildInfor grid outside its rules sets s.GridProblem and zeroes the counts. That means a storehouse with a bad grid now produces no rows, and a save would erase its BuildType records without anyone noticing.

I want two kinds of refusal. rowsRefusal walks the rows, skipping any with house == 0. It checks buildtype::kPoints and then kLine, and words the first failure with storedValueRefusal, naming the row's storehouse and its splitter number k. unitLayoutRefusal covers what this window cannot fix. For each house of the unit it runs houseNumberProblem first, then clears GridProblem, calls LoadHouseGeometry and reports any problem. That call changes shared state, so I wrap the loop in a BorrowedSelection, which probably puts the current selection back afterwards. unitRefusal reports the layout problem before the row problem. saveSplitterRows itself also runs rowsRefusal before the transaction, so no caller can write bad rows even if it skips the window's check. SaveResult gains dbFailure so callers can tell a database error from a rule refusal. ok stays false in both cases.

The header comments need updating. The window code still needs a look, so that it calls unitRefusal when showing and saving and uses dbFailure. Tests should cover these cases: a row out of range returns a message and leaves BuildType untouched; rows with house 0 are ignored even when their values are bad; a bad grid comes before a bad row in unitRefusal; and a DbError sets dbFailure.